Opening a large project file currently takes roughly twice the file's size in memory. The whole file is read into memory, and the XML parser then makes its own copy of it. The second copy is kept for no good reason.

For big projects this is wasteful and can push memory use too high. Loading a file from disk should keep the content in memory only once.

The existing behaviour must not change. Opening should still report read progress as a percentage. Errors should still name the file, and a parse failure should still give the position of the fault and leave the document untouched.

Today `VnXmlLoadFile` calls `VnReadFile` to get a `QByteArray` and passes it to `VnXmlLoad`. That function uses `load_buffer`, and pugixml copies the bytes into storage of its own before parsing, so the file is held twice at its peak. The project's `Open` takes the same route by hand, because it needs progress. It calls `VnReadFile` with a percent callback and then `VnXmlLoad`. The fix is to read straight into memory the document can own, then parse it in place with `load_buffer_inplace_own`. For that, the buffer has to come from `pugi::get_memory_allocation_function()` so the document can later free it with the matching deallocator.

I could instead use `load_buffer_inplace` on the `QByteArray`. That would tie the array's lifetime to the document's, which is awkward once the document is moved into the project. So I'll write a small RAII holder around the pugi allocation. It frees the buffer if reading throws and gives it up with `Release()` just before the handover. Releasing before the call means the buffer has exactly one owner at every point, with no risk of a double free. An allocator may return null for a zero-byte request, so I'll ask for at least one byte and throw `std::bad_alloc` if the result is null.

The read loop works in 4 MiB chunks, the same size as the existing device reader. It treats a read of zero or less as an error, which covers a file that shrinks while it is being read. The percentage is computed only inside the loop, so an empty file never divides by zero. Parsing still goes into a local document that is moved into `doc` only on success, which keeps the "failure leaves it as it was" promise. For the error message, I'll move the parse-failure text into a shared `FailToParse` so both entry points produce the same wording. The read error needs the same "Cannot read file" text as the file helpers, so the throw in those helpers moves into a `VnFileError` factory that both places use. The declaration gains an optional `onPercent` parameter, and `Open` switches to `VnXmlLoadFile`.

Tests should cover several cases. A valid file should load the same tree that `VnXmlLoad` produces from the same bytes. An invalid file should raise an error that names the file and gives the offset, and leave `doc` unchanged. A missing file should raise a read error naming it. An empty file should fail cleanly as a parse error rather than crash. Progress should rise monotonically and end at 100 for a multi-chunk file.